When a box that does not wait comes up in answer to a command, keys the user typed ahead are meant to answer nothing. Today that protection ends the instant the box is on the screen. A key pressed in the first moment after that, too soon for anyone to have read the box, still answers it. An Enter typed ahead can close a refusal the user never saw. A key should only answer such a box once it has been on the screen long enough for a person to see it and respond. Until then the key is taken, answers nothing, and beeps as now.

Right now `Claims` keeps a list of claiming windows as plain `QPointer<QWidget>`. In `eventFilter` the only test is `OnScreen(to)`. A key reaching a claiming window that is on the screen passes straight through. A key going elsewhere is redirected to the newest claim, or swallowed with a beep if that window is not on the screen yet. The trouble is that "on the screen" is the wrong moment. The window system can map the box and hand it the keyboard within a keystroke of the command, so a fast typist's Enter lands on a box that has existed for a few milliseconds. Nobody read that box, but the Enter closes it.

So each claim needs to remember when its window first appeared, and the test becomes whether it has been up for at least a person's reaction time. I'll keep a `Claim` record holding the window and an optional time it was shown. A small `seen()` helper answers the question, comparing against a fixed span, `KeysUnseenMs`. Both places that now ask `OnScreen` should ask `seen()` instead: the early pass for keys already inside a claiming window, and the choice between swallowing a key and delivering it. That way a key typed into the box in the instant the window system hands it the keyboard is also taken unread, not only keys still on their way to the old window.

Where does the time come from? I could arm a timer at show and flip a flag when it fires. A stored timestamp read from `clk::NowMSecsSinceEpoch()` is simpler, leaves nothing to tear down, and lets tests drive it with the fixed clock instead of sleeping. To catch the moment of mapping, I'll handle `QEvent::Expose` in the filter I already install on the application. When the exposed object is a claim's `windowHandle()` and `OnScreen` now holds, that claim gets stamped. The filter returns false there, so exposure itself is untouched.

There are several edge cases. A box told again while it is already up and visible has been seen, so it must not start taking keys away anew. `ShowAsked` therefore checks `Up && OnScreen` before calling `show()` and passes that to `claim`, which backdates the stamp by the whole span. Re-claiming a window keeps any stamp it already has rather than resetting it. Some window systems put the window on the screen synchronously inside `show()`, and then no later Expose arrives for me to see, so `claim` stamps immediately if `OnScreen` is already true. If the clock is set back after the stamp, `since` goes negative. I'll treat that as seen, because a clock change is no reason to keep taking the user's keys for longer. The beep's log message should also say the box was not there long enough to be seen, not merely that it was off the screen.

`claimantOf` becomes `claimOf`, returning the claim instead of the widget. Callers that want the window, such as `keyboardMoved` and the `heldBy_` bookkeeping in `claim`, take `->window`. The pruning of claims whose window is gone moves to the new record, and so do the `told_` and delivery paths. Behaviour beyond the timing test should stay as it was.

Tests have to install a fixed clock and advance it explicitly. The box test should cover four cases. A key before exposure is taken unread. A key just after exposure is taken unread. A key typed into the box as it receives the keyboard, still in that first moment, is taken unread. A key typed once the clock has moved past the span, before the keyboard is handed over, answers the box. The print-command test needs the same fixed clock and an advance before its final Enter, so that Enter still closes the refusal.